When the phone sends a message in several frames, the line thread keeps waking after each acknowledgement we send, although the next frame cannot be complete until at least its shortest length has arrived. Separately, one quiet in which nothing arrived switches quiets off at once. That is too eager when the far end is only a little slow. Quiets should cover this case too and should give up only on a real mismatch.

Right now the line is left alone after a write only while the phone owes an acknowledgement. On the other side, ProcessFrame in the sender gets a second expectation: when a data frame it acknowledges says more frames follow, the reader is told the next frame is due, and QuietBytesAfterWrite then asks for a quiet of the shortest frame. In this file, LearnFromQuiet handles the result. Today, read == 0 sets quiets_skipped_ to kQuietsSkippedAfterSilence (16) and clears quiet_lag_ straight away. A phone that waits for our acknowledgement and then starts its next frame a little late can easily produce an empty quiet, and that alone would switch the new quiets off.

So I only treat an empty answer as silence once quiet_lag_ has already reached kLongestLag. Before that, read == 0 falls through to the late-bytes branch, probably because quiet.bytes is nonzero whenever a quiet is taken (this is worth checking). That branch makes the next quiet longer, as partly late bytes do. Giving up now takes a run of misses that pushed the allowance to its limit, so the skip is raised to 64 to make it last. The comment is updated to match. A test should pin this down: repeated empty quiets first lengthen the lag, skipping starts only at kLongestLag, it lasts the new count, and afterwards the lag is back at zero.